The version-rules tests have grown far longer than what they check. Each rule has its own data table, column declarations, fetch boilerplate and a metatype declaration, so a reader scrolls a long way to learn a few simple facts: how integers are parsed, how minimum system versions and kernel release strings are read, when a release is offered, and which bundle counts as a newer build of the same app. I want the same rules covered in a much shorter, table-at-a-glance form that is easy to scan and extend, without losing the cases that matter.

Right now the file uses QTest's data-driven style throughout. integerRule, minimumVersionText, kernelRelease and candidateRule each have a _data slot with addColumn and newRow calls, and the test slot QFETCHes the columns back. SystemVersion needs a Q_DECLARE_METATYPE to travel through those columns. A file-level releaseWith helper builds Release values, and the kernel check, the compatibility check, the bundle build check and the check for a candidate with no Info.plist each live in their own slot. Most of the text is plumbing, not cases.

My plan is to express each rule as a small local array of pairs or tuples and loop over it, using QVERIFY2 with the input text as the message. When one row fails, the report still names the input, which is the main thing the data tags gave us. For the integer rule I can hold the expected result as std::optional<qint64> and compare parseInteger's result to it directly, so valid and invalid inputs sit in one list. The Arabic-Indic digits go in as UTF-8 escape bytes with a short comment saying they are not ASCII digits. Once nothing passes SystemVersion through QTest columns, the metatype declaration can go.

I also want fewer slots. The minimum-version text cases, the kernel release cases and the uname comparison all describe how system versions are read, so they fit in one systemVersions slot. The comparison against versionFromKernelRelease of name.release stays. I will drop the separate check that the major part is above zero, since the equality already ties the result to the real kernel string. The compatibility checks become offerRule, with a local lambda in place of releaseWith. It sets only build and minimum, because the version string plays no part in these rules. The compatible minimums (6.1.5, 6.1, 6.0.99, 5.19.99 and empty) run in one loop and the too-new ones (6.1.6, 6.2, 99) in another. The offer checks remain: build 11 is offered over 10, build 10 is not, and build 11 with minimum 99 is not.

The bundle build checks, the candidate rule and the no-Info.plist refusal all deal with bundles on disk, so they merge into one buildsOfBundles slot that shares the environment root. Without data tags I can no longer build per-row directories from currentDataTag, so I will give each candidate directory a running counter. That keeps bundles from overwriting each other. The bare bundle gets its own directory.

I am trimming some rows that add little over their neighbours. The integer rule loses the "1.2.3" row, since "42.0" already covers a point. The version text loses the signed "+6.-1" row. The candidate rule loses "older", since "same build" already shows the rule is strictly greater. The bundle build checks lose the empty-plist bundle, since a missing bundle still covers that. Offerability loses the build-below-current row. The far-out-of-range integer and the non-integer version text each get shorter samples that still fall into the same class. Boundary cases stay: qint64 max and min, one past each, a lone sign, two signs, and leading or trailing spaces. The wrong-case identifier and the missing identifier also stay.

The same tightening is going on in the updater and feed tests, and BootClockTimer is losing stop and isActive. Those were probably only reached from the old updater tests, but any other callers still need a look. In this file the tests should still pin down the exact accept and reject set for parseInteger, how three-part versions are read from text and from kernel strings with suffixes, agreement with uname, and the strict build comparison plus identifier match for candidates.